Several lines in the Brastel test sources run well past the column limit the rest of the code keeps to. Examples are long EXPECT_EQ comparisons on log lines, long write_ini and script calls, and long helper signatures. They make diffs and side-by-side review hard to read, and they stand out against the formatter's output. Wrap these lines so the test files match the project's formatting style. No test's meaning, expected text, or behaviour should change. The result should be a pure layout pass.

Right now this test file has three single-line statements that run past the width the formatter seems to target, which looks like 100 columns judging by the other wrapped lines. They are the Lines comparison for the start entry with the INI file path, the write_ini call that builds DebugMode, Extension, LocalPath and RemotePath, and the script call that writes alert.sh. Each is plain string concatenation or a brace list. The only problem is length. The logic is fine.

I want to break them the way clang-format would, so a later formatter run leaves them alone. For the Lines list, that means a break after "Version:1.0.0", with the INI File element aligned under the opening brace. For write_ini, the break goes before the "\nRemotePath=" piece and continues under the argument. For script, the whole string literal moves to its own line after the file name. I won't split string literals themselves. Changing the escaped shell text in alert.sh by hand risks changing what the test writes, and the argument quoting in that script is exactly what the test checks.

The same overlong pattern exists in the sibling test files, the FileOps test fixture and the helper implementation (parse_log, write_ini, entries_ending, wait_entries, script permissions), so they get wrapped in the same pass. No behaviour changes, so no new test is needed. The existing tests should compile and pass unchanged, and the output of the concatenations should be identical, since only whitespace between tokens moves.